A seek into an index tag gets slow as pages get full. At every level of the descent, the search key is compared with each item of the page in turn, starting from the first, until the scan reaches the item where it belongs. That costs one key comparison per item passed, on every level of every seek. Seeks should find their place on a page in a handful of comparisons, with exactly the same results as today.

Today Descent starts each level at index 0, sets the path index to 0, and asks Direction for item 0. It then advances while Direction stays positive and there is a next item. The advance is linear, so a seek on a page with many keys pays a memcmp for each key before its target. A page's keys are in the walk's order, so SeekDirection of the search key against them is positive for a prefix and then non-positive for the rest. Direction passes SeekDirection's positive value through unchanged in every mode. That means every item in the positive prefix is one the linear scan would skip anyway. I can binary-search for the first item where SeekDirection is not positive, comparing s.compared bytes with the tag's descending flag. I start the existing scan there, and set path[currentLevel].index to match. If none qualifies, I land on the last item, Count() - 1, which is where the linear scan would have stopped too.

I keep the linear loop after the start point rather than replacing it. Direction may still answer positive at or past that item for mode-specific reasons, such as equal keys or a wanted record, and the loop already handles that. The binary search assumes the page holds at least one item; I believe every page Descent reaches does, though that needs a look. Tests should check seeks for keys before all, between, equal to (including duplicates), and after all keys on multi-level indexes. They should cover both ascending and descending tags and each mode, and the results must match the linear scan exactly.